The Qt port still talks in Win32 message-box vocabulary: answers, button sets and dialog results are passed around as IDOK/IDNO/MB_OK-style integers. That makes prompts hard to read and easy to mix up with control ids. I want answers, buttons and icons expressed in the port's own terms, and the dialogs' OK and Cancel buttons identified like their other controls. Separately, when Help > Manual cannot open a browser, nothing useful happens. The user should get a message that the browser could not be opened, with the manual's location, so they can open it themselves.

Today the form tests drive prompts with Win32 constants. They pass IDNO to `t.platform.SetNextAnswer` before opening another file over a modified one. They find the line editor's and the caution dialog's OK button as `IDOK`. They expect recorded messages such as `{kApology, MB_OK, "printPreview"}`, so `FakePlatform::Message` currently bundles the text, a single flags integer and a tag. In `LineDialog` the same mixing shows up: the OK and Cancel buttons are looked up by `IDOK`/`IDCANCEL`, and the dialog finishes with `done(IDOK)` or `done(IDCANCEL)`. That stores a Win32 result code in a slot Qt expects to hold Accepted or Rejected.

I'm moving the platform interface to a `Button` for answers and button sets and a separate `Icon`. A message then records text, buttons, icon and tag, and a short form like `{text, Button::Ok}` can leave the icon at its default. I considered keeping the packed MB_ flags, but splitting them makes every expectation readable and stops an answer from being confused with a control id. The dialog buttons become `IDC_OK` and `IDC_CANCEL`, in line with `IDC_ITEM_NAME` and the rest. `LineDialog` then ends with `QDialog::Accepted` or `QDialog::Rejected`. Whatever reads that dialog's result probably still compares against IDOK and needs a look so it checks Accepted instead.

The manual is the part users notice. Triggering `ID_HELP_MANUAL` opens `/opt/qmaker/man.html` through the platform. If that open fails, the command should show one OK message: "ブラウザーを開けませんでした。ページは次の場所にあります：" followed by a newline and the path. It should not stay silent. Giving the path lets the user reach the page by hand.

The fallback must only appear on failure. The existing test already asserts that the successful open leaves `messages` empty, and that must keep holding. `FakePlatform` needs an `openFails` switch so the test can flip it after the first trigger and fire the command again. The test then compares the whole messages vector, so exactly one message with that text and `Button::Ok` is expected, and nothing else.

Other platform work happens alongside. Desktop-file writing moves off `QSaveFile` and `QStandardPaths` onto the project's atomic file writer and the platform's `SystemDataFolders` and `FindProgram`. `WriteDesktopFiles` takes a `Desktop*` for the cache refresh. Those are separate concerns, but they compile against the same reshaped platform interface, so they go in together. In this file I only need to update every prompt and button reference to the new names and add the manual-failure check.